The comment above the shared SQL fragment that ends race-changing statements says it performs "the commit". The fragment only updates the race's version and sends the notification; committing happens in the helper that runs it, which has no comment at all. Someone reading the fragment could wrongly think splicing it into a query commits the transaction. The comments should say accurately what each piece does. The patrol-write SQL literal is also split at awkward points, with "now()" stranded on its own piece, and should read more cleanly. No behaviour change is wanted.

ZmenaZavodu is only the tail of a WITH statement. It has a CTE named z that sets verze, zmenen and zmenilo on trasomat.zavody, and a final SELECT pg_notify(?, ?). The comment above it lists the new version, the announcement and the commit. The fragment contains no commit. The server sends the notification when the surrounding transaction commits, and that commit is presumably driven by dokoncitZmenu through Transakce, though I should check what happens after t.spustit. So I'll rewrite the fragment's comment to describe it as the end of a statement that changes the race, covering its new version and the announcement that the server sends at commit. The "ends a write … and the commit" description belongs on dokoncitZmenu, which prefixes "WITH " to the fragment and runs it, so I'll put it there.

I could instead drop the commit mention and leave dokoncitZmenu undocumented. But the two names are easy to confuse, and callers need to know which one finishes the write. SqlZapisuHlidky splices in the fragment, so it builds a whole statement but someone else still has to commit it.

In SqlZapisuHlidky I'll re-break the string literal so that "zmeneno = now() WHERE zavod = ? AND id = ?" sits together and the INSERT column list breaks before "pred, po". The concatenated text must stay byte-for-byte the same, including the spaces at the piece boundaries ("pracoviste = ?, " then "zmeneno", "pracoviste, " then "pred"). Otherwise the placeholder order or the SQL itself would drift. A useful check is a test comparing the assembled SqlZapisuHlidky against its expected full text, or simply confirming that the existing patrol-write tests still pass. No callers need to change.